Today the content digest can only be computed over a single block of bytes held in memory. A file read in pieces has to be gathered whole before it can be digested. We want the same 16-hex-digit digest to be computable incrementally, chunk by chunk, with identical results.

The header exposes only content_digest(std::string_view), a 64-bit FNV-1a hash rendered as 16 hexadecimal digits. It is what ties a file beside a run to that run's control file and tells an export changed since import. Any caller reading a file in chunks must concatenate everything first. FNV-1a is a plain byte-by-byte fold over a 64-bit state, so it extends naturally: keep the state between calls and fold each chunk in. I'll add a small class that holds the state, starting at the FNV-1a 64-bit offset basis, with add(bytes) and text(). I'm not changing the one-shot function's signature. The header needs <cstdint> for std::uint64_t.

content_digest should probably be reimplemented as one add followed by text, so the prime and formatting live in one place. Edge cases are empty input, which should yield the offset basis unchanged, and empty chunks, which should leave the state alone. Tests should check that any split of the same bytes, including one-byte pieces, gives text() equal to content_digest of the whole, and that it is always 16 hex digits.